At start the game, the startup benchmark, the play-through benchmark and the picture test each build the window icon from a single 256×256 picture. We want a smaller 32 and 64 pixel icon, defined in one place. The benchmarks should then time the same start the game really does.

Right now this startup benchmark's `run_game` calls `QApplication::setWindowIcon(QIcon(toolkit::qt::load_picture(":/art/icons/bounzo-256.png")))`. The game's `main`, the play-through benchmark and the picture test repeat that same line. Decoding a 256-pixel picture is wasted start time when a window manager draws the icon far smaller. Also, four copies of a resource path can drift apart, and then a benchmark would time a start the game does not do. So I am putting the list of icon pictures in one app-level header, `window_icon_pictures()`. I am also adding `toolkit::qt::load_icon`, which adds one pixmap per name, each read the way `load_picture` reads it, so the limit on which image formats get loaded still holds.

In this file, the icon call switches to `load_icon(window_icon_pictures())`. The direct `<QIcon>` include goes, because the picture header now brings it in. The other three call sites change the same way. The picture test should check that `availableSizes()` is exactly 32×32 and 64×64. It should also keep checking that no image plugin other than the jpeg and gif ones gets loaded. A name that does not read gives a null pixmap, which `addPixmap` probably just ignores.